Several test and benchmark files each define their own helpers for building state vectors, and the random-state helpers differ in range and seeding. I want one shared set of test helpers for making states, so tests and benchmarks stop drifting apart and new ones don't copy boilerplate again.

This test file defines `make_state`, which builds a `StateVec` from a list of (re, im) pairs, and `random_state(n, seed)`, which fills 2^n amplitudes from `mt19937_64` with values uniform in [-1, 1]. Two benchmark files each carry a `bench_state(n)` that seeds the generator with `n` and draws from [-0.5, 0.5]. These are three copies of the same idea, and they already disagree on range and seed. I'll move `make_state` and `random_state` into a shared testing header, `state/state_testing.hpp`. I'll drop the local definitions and the `Amp` alias here, and the benchmarks will call `random_state(n, 1)`.

Benchmarks only need representative data, so the move to [-1, 1] and a fixed seed shouldn't matter. The tests keep the same values, so their results stay the same. I still need to check whether this file uses `<random>` or `<vector>` for anything else before trimming includes. I also need to make sure the header's functions don't clash across translation units, probably by making them inline.